The advancement run only ever looks at the newest stored draw of a bet's wheel. If two draws were stored between runs, the earlier one is never played. A draw stored late, corrected or deleted never changes a bet's books, so bets can stay won, lost or on the wrong shot. The summary also says only how many bets are waiting, not what each one waits for. Each bet should always reflect exactly the draws in the archive that count for it. The user should be told which bets had their books changed and why, and what each waiting bet is missing.

Today `avanza_giocate_aperte` reads the open bets and takes `estrazioni.ultima(ruota)` for each. It skips the bet if `ultima_verifica` is already at or past that date, and also if the twin wheel has no draw that day. Otherwise it plays exactly one shot. A win at the current shot's stake closes the bet as won. A loss below `max_colpi` moves it to the next shot and adds that shot's cost. A loss at the last shot closes it lost. State only ever moves forward from the stored figures, so a skipped intermediate draw, a correction or a deletion is invisible. Closed bets are never reconsidered.

The cause is that the register keeps the outcome but not the draws that produced it. Catching up one shot at a time would still miss corrected or removed draws. So I want to stop updating incrementally and replay. For every bet that is not annulled, I take the wheel's draws after the bet's reference date and from its start date on, pair each with the twin's draw of the same day, and run them in order from the first shot. The result overwrites the stored shot, spend, income, state and last counted date. I also store a text history of the draws played, one line each with date, wheel numbers and twin numbers. Next time I can compare it and say what changed.

To tell a correction from normal progress, I replay twice. First I replay only the draws up to the stored `ultima_verifica`, which is what the booked figures should already account for. If that disagrees with the stored state, shot, or spend or income to the cent, the bet was corrected. The reason comes from the first differing line of the old and new histories. The same date with different numbers means the draw changed. A missing new line or an earlier old line means a draw is no longer in the archive. Otherwise a draw was added. Without a stored history I give a generic "recomputed from the archive" reason, and when the histories match I blame the slip's stakes. A bet counts as processed when the full replay counts more draws than the partial one.

Edge cases matter here. A missing twin draw must stop the list at that date and not skip it, and the waiting message names that date. A bet with no new draws distinguishes three cases: the twin has a later draw than the wheel, a reference date exists, or only the start date is known. Older bets have no first cost. I derive it from accumulated spend minus the later shots at the base stake times each shot's multiplier, and fall back to the slip's own first-shot cost if that is not positive. The last counted date falls back to the reference when nothing was played. Only bets still in progress add to `giocate_aperte` and can be listed as waiting.

Other parts must move with this. The table needs reference date, first cost and history columns, added to older registers inside the same transaction. Reading must return every non-annulled bet with defaults for missing values. Writing becomes one full overwrite per bet. Stakes now scale from the slip's printed stakes per shot. Annulling should only hit bets still open. The summary lists corrections and waits per bet and gets singular/plural right.

Tests should pin down several things: per-shot stakes scaled from the slip and rounded as specified; several stored draws played in date order in one run; a corrected or deleted draw reopening or changing a bet with the right reason; the waiting reasons, including a missing twin draw; old registers upgraded without losing rows; and a failure halfway leaving the register untouched.